The stage backdrop code (the far layer with sky, gradient and mountains, plus the island layer) can only be built and blitted with the whole game object. That ties it to the app layer and makes it hard to exercise in tests or benchmarks. It should work from just the renderer, the assets and a random source. The sea strip and surface bit depth should be passed in rather than read from game state.

Today every backdrop entry point but StageBackdropOf takes a Game&. Inside, the painters reach through it: the gradient pulls grain from g.rng, the sky and mountains read g.assets layers and g.renderer.Far. The bit depth probably comes from the settings via a helper like SurfaceBits, and the sea strip is probably picked from game state somewhere in the build. The header includes app/game.h only for that. The archive loader and the software draw routines are being cut loose from Game in the same way. So I give CreateLevelFon (both the look and stage-number overloads) a Renderer&, an Assets&, an Rng&, a sea strip number (1..3) and a bit count. BlitFarLayer and BlitIslands get just Assets& and a const Renderer&. I prefer explicit arguments to a small context struct, because the other modules are moving to plain parameters too. The bits argument only matters when BackgroundSurface is not the screen's size. DrawIslandRims no longer belongs in this header, and its callers need a look. Callers across the app must pass these pieces themselves. The colour type also becomes TColor3 throughout.

A test should build a backdrop from a seeded Rng and check that it is reproducible. It should check that each sea strip 1..3 is accepted, and that BackgroundSurface gets the requested bit depth when its size differs from the screen's.